The screenshot tool's form fixtures each hand-roll the same installation setup: filling install options, calling the installer, printing the failure. The copies have already drifted in small ways. One shared way to make a throwaway installation is wanted, so fixtures stay consistent and short.

Right now TSettingsInstallation builds a TInstallOptions with BaseFolder, TaxpayerID and ProgramFile set to base plus "bin/Brindle". It calls TInstallation::Install and, on failure, prints "brindle-screenshots: no installation:" with the error before returning. The shot installation fixture, another fixture that installs under root + "base/", and the sign-in form repeat nearly the same block, some also setting EnterpriseName. I will put this in one helper in the screenshots main file and declare it in the shared header. It takes base, taxpayer and an optional enterprise name that defaults to empty, and returns false after printing the same message.

The settings fixture passes no enterprise name. That relies on an empty EnterpriseName acting like an unset one, which is probably true, but I should check the TInstallOptions default. The folder_.isValid() guard stays in the caller and is still checked before installing. The sign-in form ignores the return value, as it ignores failure today. A test should confirm each form still renders after setup and that a failing install prints the same message.